When the window asks its question while a scale command is still waiting, the command stands aside; if the user resumes, it is posted again and should get a fresh wait. But if the resume arrives before the stood-aside posting has fully unwound, that old posting can see the command as queued again. It may then carry on into the driver or end the command with a result. The command ends twice or runs from the wrong posting. A posting that has stood aside should never go on or end the command, however quickly the resume follows.

Today `CommandWait` holds one shared phase per command: Queued, Withdrawn, Begun, Ended. Every checkpoint of a posting calls `GoOn()`. If the window's question (`asked_`) is up while the phase is Queued, the phase becomes Withdrawn and the checkpoint returns false. Afterwards the posting asks `StandsAside()` whether it withdrew, and so decides between emitting `CommandStoodAside` and producing a result. `End()` leaves a Withdrawn phase alone, so the withdrawn posting's end does not close the command. A resume turns Withdrawn back into Queued and posts the command again.

The flaw is that "this posting stood aside" is read from state the next posting shares. Between the false `GoOn()` and the later `StandsAside()` check, a resume can reset the phase to Queued. The old posting then no longer counts as standing aside. It takes the result path, and its `End()` now sets Ended, because the phase is no longer Withdrawn. That ends the command that the new posting is about to run. Worse, the lock-wait callback keeps calling `GoOn()` while the driver waits. After a quick resume, that old posting sees Queued and can go on or even reach Begun, racing the fresh posting.

I will give each posting its own flag and let `GoOn` take it by reference. Once a checkpoint withdraws, it sets the flag under the mutex in the same step as the phase change. Every later `GoOn` from that posting returns false at once, whatever the shared phase has become. The posting's tail checks its own flag in place of `StandsAside()`. A resume then affects only postings made after it. I considered a generation counter on `CommandWait` instead. But the per-posting flag is smaller: it is owned by exactly the lambdas of one posting, kept in a `shared_ptr` because those lambdas outlive the stack frame.

Once withdrawal is tracked per posting, `End()` no longer needs its Withdrawn exception. A posting that stood aside returns before the result path, so the only posting that ends the command is the one that began. The transition table's last row should say that. I still need to check where `End()` is called and confirm it sits after the aside return. Otherwise a stood-aside posting would now set Ended unconditionally.

The queue-side predicate, which runs while the posting waits for its turn, needs the same treatment. It gets its own flag, captured in its lambda. It tells the window the posting stood aside only when that flag is set, not when the shared phase happens to read Withdrawn. After this `StandsAside()` may have no callers left. I should look for other uses before deciding whether to keep it.

A test should pin the race down. Post a command, raise the question so a checkpoint withdraws, then resume before the old posting finishes. After that, the old posting's further `GoOn` calls must return false, including `GoOn(aside, true)`. It must emit `CommandStoodAside` and no result, and it must not move the phase to Ended. The new posting must then begin and end normally, exactly once. The plain paths are also worth covering: give-up while queued, give-up while withdrawn, and hold-back refused once Begun.